A planner can give the same typed f under three conventions: population, from a reported partial eta squared, or the classic textbook one without rho. These yield very different subject counts. Answers should be able to state which N each reading of the same number gives, and name the convention in plain words. That way users can see why their figure disagrees with another tool's.

Today the only way to get the N for a convention is to overwrite the design's f with population_f(d, convention, typed) and then search for the size. The test does exactly that via subjects_reaching, and each caller would have to repeat it. I want one entry point, subjects_if_read_as. It copies the design, sets f to population_f of the typed value, and runs smallest_size_reaching from repeated_measures_least_subjects up to a caller-given ceiling. Its result is empty when nothing up to the ceiling reaches the power. Keeping the copy local means the caller's design is never mutated. I also want convention_name to give the wording an answer uses. The textbook case falls through to the return after the switch, so every enum value yields a string.

This needs the power function table header and declarations next to f_in_convention. The convention test should check the per-convention counts directly through the new function with a large ceiling. Separately, there is a shared refusal message for sizes below the least, and it should be pinned at the boundary.